When GDI object counts come from reading the handle table, the object-count test and the reader-driving report only give a total. When the total grows or does not fall back, nobody can tell whether fonts, bitmaps or brushes leaked. We want a breakdown by object type, so the report shows which types changed and the test checks that each type rises by the expected amount and then returns.

Today, on systems where the process query answers 0, figuresOf counts GDI objects from the handle table through countGdiObjects. That path reads each entry's type byte, but only to skip empty slots, and returns a single DWORD. The test GdiObjectsRiseWithEachMadeAndFallBackWhenDeleted compares only totals: it checks +40 after "gdi 40" and a return to the starting total after "free-gdi". The type is already in hand, so I'll have the counter tally a map keyed by type. figuresOf will sum that map into gdiObjects and keep the map in ProcessFigures. A helper will describe, per type, the counts that differ between two readings.

The test takes the whole ProcessFigures before and after. It checks the per-type rise only when objectSource is Counted, because otherwise the kinds map stays empty. Pens share the brushes' base type, so 0x10 rises by 20, while bitmap 0x09 and font 0x0a each rise by 10. Types missing from the earlier reading count as 0. After freeing, the change string must be empty. The driver's report should print the same string when it isn't empty.